When a report is prepared again while the preview shows a late page, the preview should go back to page 1 and follow the new pages from the start. The page count should match the newly prepared report. Today the page check runs only after the zoom and layout have already read the stale current page.

In ReportPreview::refresh the order is applyZoomMode, then updateLayout, and only then the check of m_pageNo against pageCount(). That check sets the page to 0 when there are no pages, and to 1 when the page is 0 or beyond the count. A report that is built again can have fewer pages than before, so when the zoom reads the current page it can still be looking at a page number that no longer exists. My fix is to work out the corrected page first. I set m_pageNo before applyZoomMode and updateLayout run, remember whether it changed, and emit pageChanged only afterwards. That way listeners see a preview whose layout is already consistent. Emitting early would run into the same stale-state problem, so I hold the signal back.

The rule itself stays as it was. Zero pages gives page 0. An out-of-range page, or page 0 with pages present, gives page 1. A page still in range is kept. The test turns the PageNo text object into [Page#] so that pages are produced as the report builds. It prepares the report, moves to the last page, and asserts that this is beyond page 2. Then it prepares again and expects pageNo 1 and a pageCount equal to the prepared report's.